Placing orders and closing positions only ever act on whichever account the broker handle happens to consider current, so a caller cannot say which account an order belongs to. In multi-account setups an order may land in the wrong account. Callers should state the target account explicitly on every place and close, and the benchmark and tests should follow suit.

Today `BrokerHandle::place_order` and `close_position` take only the order details (symbol, side, quantity, order type, price, time in force and so on). The account is implied by the handle's own notion of the active account. That is fragile because switching accounts elsewhere silently redirects later orders. The handle interface is being changed so both calls take a `model::KeyContext` carrying the account as their first argument. In this benchmark, `place_orders` loops over `count` one-share AAPL BUY LIMIT orders at 150.0. It needs the account passed in, so I give it a `const std::string& account` parameter and wrap it in `model::KeyContext{account}`. The caller in `measure` takes it from `session->state.current_account_id()`. Threading it through the parameter is cleaner than having `place_orders` reach into the session itself.

`current_account_id()` returns an optional. I fall back to an empty string with `value_or("")` rather than failing, which keeps the benchmark's behaviour close to today's. Whether each broker accepts an empty account probably still needs checking. The IBKR and DXtrade tests get fixed account ids ("DU1234567", "10245671"). They should still pin down fills, rejections, disconnect errors and close pricing unchanged.